The filter tests carry their own copies of scaffolding that other test files also carry: a death-test macro that redirects standard output, a spinner-frame helper, and the CaptureStdout/GetCapturedStdout boilerplate around each call that prints progress. Each copy can drift from the others, and every new test file has to paste them in again. I want this file to use one shared set of test helpers, with the same checks expressed more compactly. The box-filter cases, including the cancelling block, should read as a single story, and what the tests pin down should not change.

Today this file opens an anonymous namespace and defines several things that are not about filtering. EXPECT_FATAL wraps EXPECT_EXIT, flushes stdout and dups stderr onto stdout so the death test can read the message. Spin builds the "\r" plus "\\|/-" frames from phase 0. Units makes unit vectors for the box filter. Each test that checks console output brackets its call with testing::internal::CaptureStdout and GetCapturedStdout by hand. The encoder tests and the Targa tests have their own copies of the same kinds of helpers, which is the duplication I want to remove.

The shared support header is the natural home, since it already holds the common scratch-directory and file helpers. I'll have it include gtest, cstdio, unistd.h and vector, and give it Spin with an optional start phase, a Printed wrapper that runs a callable and returns what it wrote to stdout (or stderr), and the EXPECT_FATAL macro with the same fflush/dup2 body and exit status 255. Then this file only needs cmath, the library header and the support header. Spin(count) with the default phase of 0 gives exactly the frames the local copy produced, so the expected strings in NormalizeImage, dilation and box filtering stay the same.

Printed takes a lambda, so each capture becomes a single EXPECT_EQ. In the empty-dilation check I'll put the inner EXPECT_EQ(Dilate(empty, 3), empty) inside the lambda. That is fine while it passes, but if it fails, gtest's failure text probably lands in the captured stdout as well. The output comparison would then fail too, which is noisy but still a failure, so I can accept it. I'll also reword that test's comment to say the spinner still turns once a pass when nothing is filled, because that is what the check pins down.

Units is used only by the box-filter test, so I'll fold it into the source-building loop. Each texel gets the same Direction of the sine/cosine vector, or NaN when it lies beyond the blocks that halving reads. This is the same condition as before, applied as the values are pushed rather than by overwriting afterwards, so the sources are identical. The cancelling-block case (N above -N, then empty texels, giving a zero texel) moves to the end of BoxFilterBlocksInBothModes, and the comment gains a sentence about it.

The bad-width death checks for widths 0 and -3, with their "ERROR: Bad width ... passed to BoxFilter!" message, leave this file. Before I finish I need to confirm that they are covered somewhere else, so the refusal does not go unchecked. Dropping the anonymous namespace gives Use, Texel, Direction and Dilate external linkage. I still need to check the other test files for helpers with the same names and signatures, because a duplicate would be an ODR clash or a link error.

The tests should keep pinning down the same things as before. NormalizeImage touches only filled texels and prints "\rRenormalize\n" plus four frames. Dilation grows one wrapped ring per pass, and an empty image stays unchanged while printing three frames. The box filter produces the per-texel block values in both modes, with one frame per output row, and a cancelling block yields zero. If all of that still passes with the shared helpers, behaviour coverage is unchanged.